When a collision, buoy or light line row has a Null place, size or kind, the quiz picture quietly leaves it out. A text value where a number belongs gets no word either. A bad stored row should be reported to the user so the data can be fixed, once per picture and not at every redraw. The rows after it should still be drawn.

Today ReadColLine returns a std::optional<ColLine>. It reads XPOS, YPOS, SIZE and LISTPTR as raw QVariants and gives nullopt if any of them is Null. DrawLine then returns without a word. A non-numeric value is not caught at all: toDouble simply yields 0, so the row is drawn in the wrong place. Buoy and light rows follow the same pattern. I want the reader to return a plain ColLine built from the recordset's typed DoubleValue reads. Those reads throw a DbError on Null or non-numeric data, so both faults surface the same way. The header comment must then say the read throws instead of giving nothing, and the optional include goes.

The caller should not wrap the read in the per-show Trap. That would report the bad row on every resize or toggle. Instead the read goes through a shared helper that reports the first bad row once while its picture stays on show. Colour is still not read here. Tests should check the Null and text cases each give one error-94 or error-3421 report. A null colour should still be drawn without a report, and an overflow should still be reported at each show.